When two DDR summaries are compared progressively, what reading a summary says never gets into the run's issue lines. That covers a report listed a second time and a summary that lists no database files. The window's run says nothing about either. The probe command bolts on its own "lists no database files" line ahead of everything, which is out of side order.

A report listed twice should be loaded once. Its line should be said in the section comparison's words. Each side's summary lines should come first among that side's lines, in the blocking and asynchronous runs alike, so both comparisons report a side the same way.

Today `readComparisonSummary` takes only a path and builds its list from `xmlFileDataListFromSummary`. Nothing it notices on the way goes anywhere: a duplicated report entry is just another file, and an empty list is just empty. The probe's `progressiveCommand` makes up for part of this. It runs `std::any_of` over each side's files and prepends `summaryListsNoFilesIssueLine` for a side with no link or path, then appends `run.issues`. So both summaries' lines come before all the loader's lines. Take an original summary whose report is cut short and a modified one that lists nothing. The probe prints the modified side's "lists no database files" line before the original's recovery-mode line, which is not how the section comparison orders them. The window's run, built from the same snapshot, never says it at all.

The fix belongs in the run, because only the run lays the lines out side by side: original then modified, each side's loader lines in summary order. I add `originalSummaryIssues` and `modifiedSummaryIssues` to `ProgressiveSnapshot`. `readComparisonSummary` gets an optional `QStringList *issues` that defaults to null, so callers that don't care stay untouched. It reads through `summaryComparisonFiles`, the section comparison's own reader, so the words match and each report is kept once.

Re-reading the summaries inside the run would break the rule that a run is fixed at its start. Keeping the prepend in the probe would leave both the order and the window wrong.

Once the run says these lines, the probe drops its own check and its includes. It judges wholeness from `run.notCompared`, `originalReportRead` and `modifiedReportRead`. A side that lists nothing has no report read, so it still makes the run not whole. A report listed twice is said but leaves the run whole. I should look over `ProgressiveRunResult::issues`' comment and the probe's usage comment so both state the new order.

In the test for files without a partner, I fill the snapshot's summary issues from `readComparisonSummary`, as the probe does. I give each case a `modifiedRead` that defaults to true, so the existing cases keep their expectation.

Two new cases pin the order:
- The twice summary against the noreport one. "Again.fmp12" comes first, then the modified side's "lists no database files" line. The original is read and the modified is not.
- The noreport summary against the cutshort one. The original's "lists no database files" line comes before the modified side's recovery-mode line for Gone_fmp12.xml, and only the modified side counts as read.

The test already checks the asynchronous run as well as the blocking one, so both must agree.